The line header's Pause/Resume button has no keyboard mnemonic. An operator who works by keyboard has to Tab to it before every press. Pause and Resume should each be reachable with an Alt shortcut (Alt+P, Alt+R), so the line can be stopped quickly from the keyboard.

Today LineHeader builds pause_ with the plain text "Pause", and showPaused switches the text between "Resume" and "Pause". Neither label has an ampersand, so Qt gives the button no mnemonic, and reaching it by keyboard takes Tab (the station tests do exactly that with TabTo). Adding "&" to each label makes Qt underline the letter and bind Alt+P or Alt+R to a click. I put the ampersand in the tr() strings themselves, so translators can choose the mnemonic letter per language. I do not add a separate QShortcut, because that would have to be kept in step with the pause state.

The ampersand becomes part of text(). Tests that compare the pause button's text to "Pause" or "Resume" now have to expect "&Pause" and "&Resume"; the line-station and station-form tests do this. Any translation files probably need the new source strings too. I should also check that P and R do not clash with other mnemonics in the same window. A test could pin down that Alt+P pauses the line and Alt+R resumes it.